Two CLI source files each define their own copy of the same message presenter. In both, dialogs become a line on stderr and questions are answered "no". The copies are identical except for their names, so any change to how the CLI reports dialog messages has to be made twice and can drift. The presenter should be defined in one place and shared by both.

This file declares TCliDataLogMessages, a TMessagePresenter subclass. It reports each dialog through CliError as "caption: text" with every "\r\n" in the text turned into a space. ShowMyMsgDialog returns TMsgDialogResult::No, and CloseMyMsgDialog does nothing. The other CLI file has TCliMessages, which is the same body, and TCliSession holds one as its Messages member. Two copies of identical behaviour invite divergence. I'll move the class, under the TCliDataLogMessages name, into a shared header, cli/clidatalogmessages.h, and include it from both files. TCliSession's member then changes type to TCliDataLogMessages.

Because the class lived in a file-local scope here, I'll check whether the header needs an include guard and whether the class must leave any anonymous namespace, so the two translation units don't conflict. The header also has to bring in messagepresenter.h and whatever declares CliError. Any other references to TCliMessages need a look too. A test should pin the stderr text: the "caption: text" form, "\r\n" replaced by a space, and the "no" answer to questions.